A connection that is in the middle of a read can currently write without taking the writers' turn. It then holds the write lock outside the turn that other writers respect, which undoes their ordering. While reading, such a connection should still never wait behind the turn. It should take the turn only when the turn is free, and report busy at once otherwise. A write issued inside a read's snapshot is a programming mistake and should be refused loudly.

Today `takeTurn` returns early when `readingNow(db)` is true, so a copy made during a read never touches the gate or turn bytes and goes straight to the engine. In `runToEnd`, any statement on a connection that is not in autocommit skips the turn via `stepToEnd`. A write made while a read snapshot is open therefore gets the write lock without the turn. The comment explains why the read case cannot wait: it holds a read lock, and a writer queued ahead might be waiting on that very lock. That rules out waiting, but skipping the turn entirely is not the only answer. I will keep the same two-step gate-then-turn locking and pick the wait: zero when reading, `g_waitLimitMs` otherwise. A reading copy then takes the turn if it is free and gets `busyError()` immediately if not. The existing `TimedOut` paths already undo `turnDepth`, and `Unsupported` still falls back to the engine's own waiting.

In `runToEnd`, the test for bypassing the turn should be the connection's own `inTransaction`, not `!sqlite3_get_autocommit(db)`. A write inside its own write transaction already holds the turn. A non-autocommit state without that flag means a read snapshot is open, and I throw `std::logic_error("a write inside a read")` there. Callers that wrote during a read probably need a look. Tests should pin four cases. A reading copy gets busy at once when another holds the turn, and takes the turn when it is free. A write inside a read throws. A write inside its own transaction still steps through.